Gzip-packed modules are only recognised when their header carries a stored file name and no other flag. Files gzipped from a pipe or with -n, which have no name, are not recognised and fail to load. Any valid gzip file should be recognised, whatever optional header flags it sets.

Identification reads the first little-endian dword and compares it to a fixed 0x08088B1F. That value is the 1F 8B magic, method 08 (deflate), and a flags byte of exactly 08 (FNAME). A nameless stream has flags 00. One with FTEXT, FHCRC, FEXTRA or FCOMMENT set also has a different flags byte. All of these fail the comparison, even though the name is never used. The format only requires the three reserved flag bits, the top three of the fourth byte, to be clear. So I compare under a mask of 0xE0FFFFFF against 0x00088B1F. That checks magic and method fully and rejects reserved bits.

Since startsWith in the base class is shared, I give it a mask parameter that defaults to all ones. Other decompressors keep their exact match unchanged. I still need to check that the gzip decompression itself copes with FEXTRA, FHCRC and FCOMMENT headers.

Tests should cover these cases:
- flags 00 and 08 are both accepted;
- a combination such as 1E is accepted;
- any reserved bit set, such as 20, is rejected;
- a wrong method byte is rejected;
- a file under four bytes is rejected.